When the application cannot create stdout.txt or stderr.txt in its working folder (for example because a directory of that name is in the way), it reports the failure once on the terminal. But after that report, everything the program writes to that stream vanishes, because the stream is pointed at a file that never opened. A log that cannot be made should not silently swallow output. The program should keep going and write that stream's output to the terminal instead. The one-time message should say so rather than claiming the program goes on without the log.

Right now the Application constructor saves the buffers of std::cout, std::cerr and sf::err(). It then points cout at stdoutFile's buffer, and cerr and sf::err() together at stderrFile's buffer, whether or not those files opened. If a file failed to open, its buffer takes nothing, so every later write on that stream is dropped. reportUnopenedLogs then tells the user "the program goes on without that log" (or "its logs" when both fail). The message is accurate, but the behaviour is a poor one: diagnostics disappear exactly when something has already gone wrong.

The fix is to redirect each stream only when its file is open. If stdoutFile is not open, cout keeps its terminal buffer. If stderrFile is not open, cerr and sf::err() both stay on theirs. I keep the two error streams tied to one condition so they still share a buffer and keep their lines in order when the file works. I could open some fallback file elsewhere, but the terminal is already the buffer we hold, and restoring at shutdown needs no change since the saved buffers are put back either way. The report text becomes "; the program goes on, writing to the terminal instead." The singular and plural wording goes away because the sentence no longer names the logs.

The test needs reworking. It should capture sf::err() and std::cout as well as std::cerr, and restore all three afterwards. Cases with stdout blocked, stderr blocked, and both blocked should check that the report prefix is followed by the new suffix. The test should also check that what the app wrote to a blocked stream ("to stdout" or "to stderr") appears on the captured terminal streams. The unblocked file should still receive its text, and "after" written once the app is destroyed should reach the restored cerr.